Modern ctags writes file names in the File column as UTF-8. Today those bytes are taken as ANSI (Shift-JIS here), so a document with a Japanese name shows garbled paths, does not list its own tags, and cannot be jumped to. File fields should be read according to the tags file's `!_TAG_FILE_ENCODING` header, or judged from their bytes when the header is missing or unknown. Sorted lookups and full scans should behave the same way.

ReadSortOrder walks the leading '!' lines looking for "!_TAG_FILE_SORTED\t" and reads a single-byte value up to the field end. Reading the encoding header needs the same walk with a different tag name. I don't want a second copy of that loop, so I'm moving it into a shared helper, FindPseudoTagValue. It takes the tag name without the tab, checks that a tab follows the name, and returns the value along with its end. ReadSortOrder then keeps only its own rule: the value must be exactly one byte, '1' means bytes and '2' means foldCase. A missing line or any other value gives none, as before. The helper requires a byte after the tab (length greater than the tag length plus one), which matches the old strict greater-than check.

In SearchSortedFile, the header window is already parsed once for the sort order. That is where I read the field encoding into search.encoding, so the later word-only scanner can carry it. ScanWholeFile has to take the encoding from its first window before building its TagScanner. Tests should pin down several cases. A header of utf-8 or UTF8 converts the field. cp932 or Shift_JIS leaves the bytes as written. An unknown name behaves as if there were no header. Fields that are not valid UTF-8 are never converted. A pseudo-tag whose name is only a prefix of another is not mistaken for it.